The main window has no way to open the backup and restore window: the BackupRestore command opens nothing. It should open that window inside the main window, only one at a time, at its own fixed size, with no minimise or maximise buttons. A resized or maximised backup form would look broken.

wire_windows maps each Command to a WindowOpener, and BackupRestore has no entry yet. So I register one that creates frm_backup with OpenMode::Single, and the command brings an existing window forward instead of opening a second. The form is laid out for one size, though. Today show_child always calls addSubWindow with the default flags, which gives a resizable frame with minimise and maximise buttons, and the opener only lets me choose whether the window is maximised. That choice doesn't help here.

I add a fixed_frame option to WindowOpener, defaulting to false, and pass it through open_window into show_child as a defaulted parameter, so existing callers keep behaving as before. When it is set, the frame gets only a title and close button, and setFixedSize is called with its sizeHint. A test should open BackupRestore twice and check that there is still one frame, that its size cannot change, and that it has no minimise or maximise button. Other openers should still get resizable frames.